The test suites each carry their own private listener for "what a host sees of a parameter". One records the last value it was told, another records every value in order, and the shared helper only counts gestures and value changes. These near-identical copies should become one shared test helper, so that tests in different files check the host's view the same way.

The shared support header has GestureCounter, which listens to an AudioProcessorParameter and counts begin and end gestures and value changes, but drops the values themselves. Elsewhere, the modulation window tests define a local HostView. It starts from getValue() and keeps the last value reported. The stereo mode mirror tests define Told, which pushes every reported value into a vector. All three register and unregister themselves the same way. The duplication exists only because GestureCounter forgets values.

I'll make GestureCounter do all three jobs. It initialises value from the parameter at construction, so a host that has heard nothing yet still sees the current value, which matches HostView. In parameterValueChanged it counts the change, stores it as value, and appends it to a vector of values. That needs the vector include. Then I delete HostView and Told and use GestureCounter in their place. The mirror test file also has to include the mouse-events support header. The existing expectations on .value and .values stay as they are and are the check: if they still pass, the merged helper behaves the same as the ones it replaces.